When the Wii Remote is plugged in but cannot be opened, zolmek says only "Wii-Remote not found." This happens when its node lacks permission or another program holds it. Users then look for a missing device instead of fixing access. Zolmek should say which device it found, where it is, and why it could not open it. It should stay silent when no such device exists.

Today OpenHidHandle returns -1 both when no device with the ids exists and when one is enumerated but cannot be opened. The caller turns both into "Wii-Remote not found." On the hidapi backend the open failure reason exists only as text inside hidapi, and no errno is left for us to use. My plan is to retry open(2) on the enumerated path myself and report strerror from that. I stay silent on success, ENOENT or ENODEV, because the device has simply gone away. On Windows, CreateFileA's GetLastError goes through FormatMessageA, with trailing CR/LF, spaces and dots trimmed. Both backends write one stderr line naming the VID:PID, the path and the cause, pointing to the README's "Permissions" section.

The header comment on OpenHidHandle needs to state this contract, since callers now get this stderr output. Other backends, if any, probably need a look too. The existing VM test chmods the hidraw node to 0600 and runs unprivileged. It should pin the exact message, "…: Permission denied (see "Permissions" in zolmek's README)", followed by the unchanged "Wii-Remote not found." line.